The sudoku-lote command-line tool speaks only Portuguese. Every error, the usage hint, the version text, the seed notice and the progress and summary lines are fixed Portuguese strings. A user who works in another language cannot get the batch tool to speak it, either from the environment or by an option. The desktop side of the project probably has translations already. The batch tool should take its language from the command line, or from the environment if none is given. It should do this before it reports anything, so that even a mistyped option is explained in the user's language.

Today the entry point builds its messages by concatenating Portuguese fragments with values. Examples are "não foi possível escrever o texto em \"" + destino + "\": " + erro + "." and "Semente do lote: " << semente << " (--semente " << semente << ...". A translator cannot work with pieces like these. The word order is baked into the code, and the seed line splits one sentence across several stream insertions. The option parser, the progress text in FabricarTexto and TPdfSaidaPadrao all do the same, so the whole tool is Portuguese by construction.

I want each message to be one whole sentence with numbered placeholders. It goes through Tr and then Preencher, which fills %1, %2 and so on. A placeholder can repeat, as %1 does twice in the seed line, so the sentence stays whole in the catalogue. Plurals in the summary go through TrN instead of the n == 1 tests, since other languages have more plural forms. Enumerar's final " ou " becomes a "%1 ou %2" string, with a translator note that %1 may already be a list. The version line keeps "sudoku-lote " SUDOKU_VERSAO untranslated, and only the licence sentence goes through Tr. For the unknown-level error I pass the English level codes as an extra %3 argument. The Portuguese catalogue entry can ignore it, but an English one can list the codes a user would type.

Timing matters most. The language has to be chosen at the top of Principal, before LerOpcoes runs. Otherwise an error about a bad --nivel, which LerOpcoes returns as a string, would already be in Portuguese. So I scan the raw arguments for the language option first, with IdiomaDosArgumentos. If it finds nothing, I fall back to IdiomaDoAmbiente, which I give a lambda over std::getenv. That keeps the environment lookup injectable for tests, and it is why cstdlib gets included. The options parser still reads the language option later as opcoes.Idioma. That means two readings of the same arguments, so they can drift apart. I am adding a check to the options fuzzer that IdiomaDosArgumentos(argumentos) equals opcoes.Idioma for every accepted command line that does not ask for help or the version.

There are edge cases. A malformed command line that breaks LerOpcoes may still name a language, and the early scan should honour it where it can. The exception text caught in main also goes through Preencher as %1, and the runtime_error messages thrown by TPdfSaidaPadrao are already translated where they are built. The path in a message is passed as an argument, so a path that happens to contain "%1" must not be expanded again. Preencher probably substitutes in a single pass, but that needs a look. The usage hint keeps its trailing newline outside the translated string, so translators do not have to carry it.

Other places have to follow. The option parser, the text fabrication code and the stdout PDF helper all need the same conversion and the include of platform/Idioma.h. The message catalogue needs the new strings extracted, including the "Tradutores:" comments. The ErroDeUso message about --saida - on a terminal becomes a single Tr call over the joined literal.

Tests should pin down several things. Under the default language every message must read exactly as it does now, so existing golden outputs for errors, the seed line and "Lote gerado: 2 puzzles (1 falhou)" must not change. A language chosen by argument must beat the environment, and a usage error must come out in the chosen language. Enumerar must still produce "a, b ou c" and handle one and two items. The fuzzer's language consistency property should hold for any accepted input.